The CLI tests skip the read-only row when run as root, because root ignores file permissions. The fault tests, by contrast, rerun such rows as an unprivileged user. That ability should be shared so the CLI's read-only case is also checked under root instead of skipped.

Right now the POSIX special-files source holds `permissionsIgnored` (euid 0) and `unprivilegedPrefix` (a setpriv command that switches to uid and gid 65534), next to `makeFifo` and the file-size limit. The non-POSIX file has stubs for both. The re-exec logic, `runWherePermissionsBind`, is a private member of TestFaults. TestCli instead has its own `isRoot` probe and a QSKIP. I'll move the root detection and the setpriv prefix out of the special-files pair into a separate unprivileged support unit, with stubs for the non-POSIX side. The re-run helper becomes a free `test::runWherePermissionsBind` that both test classes can call. The special-files header then keeps only the FIFO and file-limit declarations and no longer needs `<QStringList>`, and the POSIX source no longer needs `<QStandardPaths>` or `<unistd.h>`.

The child process matches on the "PASS   : TestFaults::" output line. That prefix probably has to come from the running test object's class name now that TestCli uses the helper too, so this needs checking. The helper must still skip in two cases: when setpriv is missing, and when the binary's path lacks execute permission for others. A test should show that the TestCli read-only row either passes through the unprivileged child or skips cleanly, and that the faults rows behave as before.